Opening a file on a page, or as a whole project, can take the file over even though a later Save would not write back everything the file holds. A page file with a comment line or an empty line among its keyed lines is remembered as the page's file, and the next Save quietly rewrites it without those lines. Whole-project Open always takes over the file name, whatever else the file holds.

An open should take a file over only when Save would write every line of it back. Otherwise Save should ask for a file name and say why. This matters because a plain Save must never lose lines from a file. A file with no project line at all should be refused. The "part of the file" message should also clear once an open takes the whole file.

Today FileOpen1Accept calls ReadPageFile and trusts its holdsOtherLines flag. When the flag is set, it clears the remembered name and shows kOpenedPartOfTheFile. That flag only covers lines that some other open would read, such as another page's keys or a whole project. Empty lines and unknown keys like "X99 a comment" do not set it, so the file is taken over and Save drops them. FileOpenAll1Accept is worse: it sets form_.projectName = name unconditionally. There is also a stale-message problem. After a part-file open, a later open that takes the whole file, including the text-page branch, leaves the old message on the line.

I don't want to extend the key test, because any rule about "lines of other keys" will miss cases: duplicated keys, or values that don't round-trip. The check that matches the real promise is to apply the file's assignments to a fresh WholeProject, compose the lines a save would write, and require every file line to appear among them, counted as a multiset. For the whole project I skip TC1 lines, because the Tools code is regenerated rather than saved. A file with no project-key line at all is refused with an AppError, after the normal read so that its errors still come first. Both opens return the assignments together with a takenOver result, and the callers decide the remembered name and the message from that.

Edge cases: empty lines probably now count as lines not written back. So the existing test expecting the comment file to be taken over has to go, and its message constant changes. The whole-project open gets its own message. The fuzzer should assert that any file Save writes is taken over when reopened. Tests should also pin that projectName stays empty for a project file with foreign lines.